Group walking in the shape writer builds a fresh string for every child, concatenating the prefix with "sp", "pic", "cxnSp" and others just to compare tags. The same classification is also written out separately in several places. Groups should classify children without allocating, and stay consistent with slides.

Right now TMSOShape::WriteGroupWalk and GroupHTML each loop over Children and test the child's tag against p + u"sp", p + u"pic", p + u"cxnSp", p + u"grpSp" and p + u"graphicFrame". Every comparison builds a temporary UString, so one child can cost up to five allocations. The same if/else chain is repeated in both methods. The slide writer already has an allocation-free IsPrefixed and a WrittenAs helper that returns a TWrittenAs enum, but they are file-local to that source. I'd rather not copy them into the group code. Instead I'll move both into the shared header next to TPrefixedPath as inline functions, delete the file-local copies, and switch on the enum in both group loops. That way slides and groups share one definition of what counts as a shape, a group or a frame.

The behaviour must stay the same. The size check plus starts_with/ends_with is exact because the lengths have to add up, and unknown tags still fall through to Nothing. A test should cover a group holding sp, pic, cxnSp, grpSp, graphicFrame and an unrelated element, plus a tag under a different prefix, and check the output matches what the string comparisons produced before.